The script host behind the test window depends directly on the chat window registry and on the chat window class. For focusing a channel or adding a line to it, it looks up the window itself and calls the window's own methods. The test window therefore knows how chat windows are found and driven, even though it only needs a handful of chat actions: is a channel open, focus it, open it as the signed-in user, close it, add a line. The test side should reach chat only through those actions. Script behaviour must stay exactly as it is today.

Right now QuizScriptHost holds a ChatChannels reference named m_chatForms and includes both ChatChannels.h and ChatFrm.h. IsChannelOpen and CloseChatChannel pass straight through to the registry, and OpenChatChannel does too once the name passes orvane::IsChannelName. FocusChatChannel and AddChat are different: they fetch a ChatFrm* with ChatForm(channel) and call BringToFront or AddChat on it when the pointer is non-null. That is the leak. The quiz code knows that chat is a set of windows looked up by name. Quiz passes the same reference through its constructor, so the dependency runs through the whole test window.

I'll give the quiz side a narrow QuizChat interface with exactly the five operations the host uses. The host and Quiz will take a QuizChat& and drop the chat headers. Another option is to keep ChatChannels and add focus and add-line helpers to it. That removes the pointer juggling, but the quiz would still depend on the whole registry. The application will have to supply a QuizChat, probably an adapter over ChatChannels, so whoever constructs Quiz needs a look. That adapter has to keep the current null-safe behaviour. Focusing or adding a line to a channel with no open window must stay a silent no-op.

The check that rejects names that fail orvane::IsChannelName stays in the host, before OpenChannel, and the signed-in Username is still passed in. That way the validation rule remains the quiz's own. The header's doc comment should say the host is attached only while the window is open. The engine keeps its runtime values and last chat channel across tests.

A test with a fake QuizChat should cover several things. Each script action should reach the matching call with the same channel, sender and text. An invalid channel name should open nothing. Focus and AddChat on an unknown channel should do nothing and not crash.